Opening a large file and running the compile pass over the command pane is very slow. The time grows roughly with the square of the file's length, because the pane relays out the text after every line-by-line edit. Loading and colouring should lay the pane out once, at the end. The selection the pass reads and sets must still behave correctly throughout. Windows or message boxes that open mid-pass must show the pane as it currently stands.

Today every selection the pass sets goes through the pane's widget cursor. SetText sets the widget cursor. Recordar, SelStart and SelLength all read caja_->textCursor(). QTextEdit lays out every block after each change, so a pass that touches thousands of lines costs quadratic time. The existing hidden-pane batching, loteOculto_ with a QTextCursor lote_, only helps while the pane is hidden. I want an explicit, nestable batch: EmpezarLote and TerminarLote, with a nivelLote_ counter and EnLote to query it. While a batch is open, the selection lives in the adapter's own cursorLote_ and the pane does not repaint. I route every selection read and write through Cursor() and PonerCursor(), so the rest of the adapter doesn't care which cursor is live. A flag, ocultoEnLote_, records the pane's hidden state across the batch, probably so it can be restored. lote_ goes away.

Index lookup in AQt is currently a binary search. Since the pass walks the text in order, I keep a mutable pista_ with the last line found and step from there. I keep the binary search as a fallback. Callers must change too. CompilarLineas wraps the compile in a batch, and it must preserve v_ChangeText, because the caret placed by TerminarLote is the pass's own move, not the user's. It then resyncs the code pane once the final layout exists. Opening a file spans loading and compiling in one batch. Dialogs can fully unwind the batch and reopen it to the same depth. Tests should pin down that SelStart and SelLength stay correct inside a batch. They should also check that nested batches lay out only at the outermost end, and that the CR LF positions round-trip through AQt.